The screenshot test still captures the settings dialog as it was before it grew a connection security choice, a masked password field, a time-out, and red marks on empty required fields. The gallery should show the new dialog filled in, in both English and Slovenian, and also show how a missing required field is marked, so the documentation matches the program.

Today the EveryWindow screenshot test writes a settings file with name, e-mail, host, username, port, pause and window position, then takes a single "settings" picture of the dialog in English. The dialog has since grown radio buttons for the security choice, a password line edit, a time-out field with a unit label, and a label explaining the red frame on empty needed fields. So that one picture no longer covers what users see. I'll add security=1 and timeout=60 to the written settings so STARTTLS is chosen and the time-out shows a real value. Whether those keys are what the dialog's loading code actually reads still needs a check.

The password is kept out of the settings file, so I have to type it into passwordEdit directly. That must happen after show(), since the keyring is asked when the dialog opens and would otherwise overwrite what I typed. Then I'll take English and Slovenian pictures, switching through the main window the same way the main-window pictures do. Last, I'll clear userIdEdit, which fires textChanged so MarkNeededFields puts the mark on it, and take a "settings-needed" picture.